The directory editor test only checks that "Loading Form" appears somewhere before "Read Window Settings for: frmDIR" in the log. That is too loose. The test should pin the exact opening sequence, with these two messages coming one right after the other at their known position. Extra or reordered messages should make it fail.

Right now the test copies every log entry's message into a QStringList by hand. It then checks two things with indexOf: that "Loading Form" exists, and that it comes before the window-settings message. So any number of unrelated messages could sit between or before them and the test would still pass. It also rebuilds a message list that the log helper probably already offers as messages().

I'll replace that with a single equality on log.messages().mid(1, 2) against the two expected strings. That checks both order and adjacency, and it fixes them at positions 1 and 2. The first entry is probably something logged before the form loads, so I skip index 0 rather than assert on it. The wait for the settings message stays as the guard, so the slice is read only after both entries exist. If something new gets logged in between, this will fail, and that is the point. Comparing against a QStringList also gives a readable failure message, unlike two index comparisons.